The log writer and the config-file writer each keep their own private copy of the same loop that writes a whole string to a descriptor, retrying on EINTR and on partial writes. I want a single shared version in the basic file utilities, so that a fix to one cannot miss the other.

Today BlLog::Write in this file calls a file-local WriteAll. That helper loops over ::write, restarts when the result is negative with errno EINTR, and treats any other negative result or a zero-byte write as failure. BlConfigFile::WriteToConfig has a byte-for-byte identical copy in an anonymous namespace. The basic file module already holds small descriptor and path helpers. So I will move the loop there as BlFileWriteAll(int, const std::string&), declare it in bl_file.h, and include errno.h in its source file. I will delete both local copies, include bl_file.h in both callers, and change the call sites.

I am not changing behaviour: zero-byte writes still fail, and an empty string still succeeds without calling write. The winhost module has its own WriteAll with different zero-return handling. It is outside the basic library, so I leave it alone. A test should check the EINTR and short-write handling, and check that a closed or invalid descriptor returns false.